Two things go wrong with frame-sequence paths. A printf-style field without a leading zero, such as "d.%4d.png", is treated as zero-padded, so it formats frame 7 as "d.0007.png". printf would write "d.   7.png", so the tool fails to find or name the frames people expect. Separately, an existing file whose name happens to hold a '#' or '%04d', like "grade #2.png", is taken as a batch pattern rather than as the single picture it is. Frame numbers should be padded the way printf pads them, and a path that names a real file should always be read as one picture.

Today `FindFramePattern` reads either a run of '#' or a "%[0][width]d" field and records only a prefix, a suffix and a width. When it scans the '%' form it steps over an optional '0' and ignores whether the zero was there. `FramePattern::Format` then always pads with '0' up to the width. So "%4d" and "%04d" come out the same, which is wrong for printf. On the reading side, `NumberOf` requires the first character after the prefix to be a digit, so a name padded with spaces, like "f.   7.png", can never match.

I will give the pattern a pad character. It is '0' for '#' runs and for "%0Nd", and ' ' when the '%' is not followed by '0'. "%d" also gets ' ', but its width is 0, so no padding happens and the result does not change. `Format` pads with that character; I rename its local `pad` to `padding` so it does not shadow the new member. In `NumberOf`, when the pad is a space, I skip leading spaces before parsing. After skipping, `begin` can reach `end`, so the check becomes "empty or not a digit", which rejects both a bare run of spaces and a name with nothing between prefix and suffix. I do not count the spaces here. The final round trip through `Format` already rejects any name whose padding differs from what printf would write, so "f.  7.png" with the wrong number of spaces still fails. For that check to be honest, the `nameOnly` pattern must carry the pad character too.

For `IsBatchInput`, the current code asks only whether the path is a directory, then falls through to pattern detection. I will take one `fs::status` and test it for a directory first. If the path exists and is anything else, it is one picture and the function returns false before any pattern parsing. The existing comment stays true: a malformed field that names no real file is still a batch, so planning reports the mistake.

I keep the change small. The alternative of treating a field as literal text only when a file exists would need checks spread through planning. Checking existence in `IsBatchInput` is the one place that decides single file versus batch. `FramePattern` construction elsewhere probably uses brace initialisation with three fields. I need to give the new member a default of '0' in the header so those callers keep their old behaviour, and I should check them.

Tests should pin down several things. "d.%4d.png" must format 7 as "d.   7.png" and 12345 without padding. `IsBatchInput` must return false for existing "grade #2.png" and "shot.%04d.png", and true for non-existent pattern names and for the directory. Planning "f.%4d.png" in a folder holding "f.   7.png", "f.  12.png" and "f.0007.png" must pick up exactly the two space-padded frames, with the output renamed through its own zero-padded pattern.